Several source files each carry their own private copy of the same small helpers: an "anything by this name exists, even a dangling link" check, and ASCII lowercasing. Here the file-name lookup defines both itself. The copies can drift apart and are tedious to maintain. This file should rely on one shared, platform-level version of each, with unchanged behaviour.

This file keeps two anonymous-namespace helpers. AsciiLower maps 'A'–'Z' to lowercase and leaves everything else alone. Exists calls lstat, so it reports true for anything by that name, including a dangling link. FileNameOnDisk uses Exists first on the whole name and then on each path + "/" + name step as it walks the parts, falling back to EntryShownAs when a part is not on disk as typed. The batch delivery code has an identical lstat-based Exists, and the platform file utilities are the natural home for it. So I am adding PathExists there with the lstat semantics. It sits next to the stat-based IsRegularFile and the folder check rather than reusing either, because those follow links and would change what counts as present for a dangling link.

Here I swap the two Exists calls for PathExists, drop the local helpers and the sys/stat include, and pull in Platform/FileUtils.h and Platform/Text.h. AsciiLower is probably still used elsewhere in this file, so the shared Text.h version has to behave exactly like the removed one. A test should cover that FileNameOnDisk still returns the name as given when it exists, even as a dangling link, and that it still resolves a name part by part when a part only matches by how it is shown.